When a music folder contains a FIFO or a device whose name looks like a music file, filling the music list hangs the window, because probing that entry's length waits forever. Such an entry should still get its row, with a length of "00:00", without blocking. Filling a list of about a thousand files should also stay quick.

Right now Get_Music_Duration hands any path straight to player->Open. A named pipe called "pipe.wav" makes the decoder's open block waiting for a writer, and the whole Fill_Music_List loop runs on the window thread. The cleanest guard is to check QFileInfo(AFileName).isFile() before opening and return "00:00" for anything that is not a regular file. The low-level FileHandle also gets O_NONBLOCK so the tag code cannot hang either. Still, refusing at this level means the decoder is never asked to open such a path. Missing files already fall through to "00:00" through a failed Open, so that case behaves as before.

While I'm in the fill loop, SetDuration runs a GBK width cut on every row. Length text like "03:45" is pure ASCII, and the cut leaves ASCII unchanged. So I assign Duration directly when every character is at most 0x7F and keep SetDuration for anything else. Displayed output should stay identical. The test should create a FIFO with mkfifo under a music name, expect Get_Music_Duration to return "00:00" promptly, and keep checking that each record's Duration matches its row's SubItem.